The print tool's help already lists natural-scaling, but as an alias of scaling= rather than as its own setting, and it offers no way to place a page at its own size on the paper or to set the area a fitted page fills. Users want natural-scaling, position and the page-left/right/top/bottom margin options to reach the page placement and take effect.

Right now this header defines its own Position enum, with centre and the eight edge and corner placements, and its own Margins struct of four doubles that default to -1, where a negative margin means that edge stays at the printable area's. Scaling is already an alias of vocabulary::Scaling. If the job settings parsed from the request used their own types, copying position and margins into the placement in PageTransform would need a conversion for each field. So I'll make Position and Margins aliases of vocabulary::Position and vocabulary::PageMargins, as Scaling already is, and keep a single definition in the request vocabulary.

The vocabulary types need to keep the same meaning: centred as the fallback, including a page larger than the paper, which gets cut, and a negative margin meaning the printable edge. That needs a look. PageTransform also has to pass natural, position and margins through, and the help text has to change with it. Tests should pin down that a corner position places a page at its own size against those edges, and that an unset margin falls back to the printable edge.